Scanning a folder from the main window takes every unit under it and its subfolders. The command line's --exclude can already leave files and folders out, but the window has no way to do this, so generated, test or third-party units end up in the help. I want to set exclude patterns from the Options menu, kept between sessions, and have every folder scan honour them. Warnings raised during a scan should appear in the messages pane. One example is a scan in a Delphi mode whose topic-id scheme differs from the project's existing topic files.

Today TfrmMain owns a THelpGenerator through FGenerator and reaches into it directly. LoadSettings compares against FGenerator->FDelphiVersion, and MessagesDblClick builds a path from FGenerator->FProjectFileName. BeginScan returns nothing, so a scan gets all of its context from fields on the generator. The only notices the generator can give the window through IWindowServices are finished, shell-open and error. It has no way to report a warning, and nothing carries per-scan choices such as which paths to skip.

That logic is moving into TWindowSession, which has accessors such as DelphiVersion() and ProjectFile() in place of public fields. Its scan entry points take a TSessionScan, for example ScanOne(unit, bytes, scan). The session also gains WarnOfMixedModes, which calls FWindow.ShowWarning with an empty unit when a scan's mode writes topic ids in the other scheme from the project's. So the header needs to swap FGenerator/Generator() for FSession/Session(). It needs to forward-declare TWindowSession and TSessionScan and implement ShowWarning. BeginScan should return the TSessionScan the session reports to. I'll add ShowDelphiVersion so the checked version item follows the session's DelphiVersion() instead of a field the window used to read.

For the excludes, I'd rather not push the patterns into the session as lasting state. Building them into the request that BeginScan hands out keeps the session free of window settings. It also lets the headless test make its own TSessionScan, as ScanDriverTest already does with session.ScanChosenUnits(request). The window keeps the patterns itself through ScanExcludes/SetScanExcludes, probably in QSettings next to options/delphi. An actExcludes action under Options, after actFresh, opens the dialog in ExcludesDialog.h. The patterns use the same shell form the command line's --exclude takes, so the two front ends behave alike.

There are a few edge cases. An empty pattern list must mean that nothing is skipped. ShowWarning should feed AddMessage with TMessageKind::Warning. Since the mixed-mode warning carries an empty unit, double-clicking it has to do nothing, and MessagesDblClick already returns early on an empty unit. A project that records no version takes the mode of its first scan, so the first scan must not warn. Separately, the first-start size of 253 x 361 is cramped for a library's list plus the messages pane. The source file replaces it with kFirstSize of 640 x 480, which still fits a 1024 x 768 screen from the 351, 243 position.

Tests should pin down several things. A folder scan with a pattern skips matching files and folders. The patterns survive a save and reload of settings. A scan in a mode of the other scheme produces exactly one warning row with no unit. The first scan of a project with no recorded version produces none. The existing driver sequence of disable and enable actions ending with the finished notice should also stay as it was, with the request passed through.